Scrubbing the resolution back and forth is slow. Each contraction or undo re-prices every pair around it immediately, even pairs that get touched again before the queue is next asked. And lowering the resolution after raising it asks the queue again rather than redoing the contractions just undone. I want an optional scrubbing mode, off by default, that skips this repeated work. When it is off, results and behaviour must stay exactly as they are.

Today `refreshPairsOf`, `refreshOppositeVertices` and `relinkOnUncontract` call `refreshPair` right away for every affected pair. Undo also re-adds pairs through `addPair` plus `siftUpLast`. While scrubbing, the same pairs get re-priced many times over before the queue is consulted once. `ContractionSequence::pop_back` also discards what was undone, so the decreaser has to go back to `nextContraction` and re-price its way down. I'll add an opt-in flag on `QSlim`. With it set, each of those call sites calls `touch`, which lists a pair once using a per-edge flag and puts it back in the heap under its old key if it was missing. `settle()` then prices the listed pairs when `nextContraction` next runs. The queue's order is total (cost, then vertex indices), so pricing in any order and re-sorting should give the same top. When many pairs are stale, rebuilding the whole heap probably beats sifting them one by one.

Undo's new pairs need their edge created and linked without pricing, so I'll add `addUndonePair`. I'll also skip the face prefetch in the relink loop when deferred. The sequence needs to keep undone records (`retreat`, `advance`), and a fresh `push_back` must drop them. The decreaser should replay those records first and stop early at the target, so it doesn't settle for nothing. The `staleFlags_` array must grow as `edges_` grows. Tests should check that scrubbing with the flag on yields the same face counts and sequence as with it off, and the benchmark should run both modes.